The panel window gives no per-output feedback: when an output channel changes state, nothing tells the operator what it is now doing. Each output control should show a descriptive tooltip, or similar text, that follows its current on/off state, so operators can read the status without guessing.

Form1 keeps the output state packed in the integer stato_uscite_ and drives the widgets in form_ through handlers wired up in connectHandlers. Whatever is updated when an output toggles, nothing gives the user text per channel. I want one place, showOutputState(int channel), that reads the channel's bit from stato_uscite_ and refreshes that channel's widget text. Every handler that changes an output then calls it, so the text cannot drift from the state.

I could hard-code the strings in Form1, but a small helper object, PortToolTips, keeps the per-channel texts separate and out of the window class. I only forward-declare it in the header and hold it as a raw pointer that starts as nullptr. That probably means it is QObject-parented to the window, which still needs confirming in the implementation. showOutputState must cope with portTexts_ not being created yet and with a channel outside the range of the bit field. A test should toggle each channel and check that its tooltip matches the bit, including on the first display before any toggle.